The window-positions settings file is not handled carefully enough. If another program or a user keeps a section in it with Latin-1 text or CRLF line endings, saving our positions should give those bytes back exactly, and the tests only check that a plain ASCII key survives. If the path is a FIFO or some other special file, starting the program must not hang. A huge file should not be read at all. When a write fails, the message should say why. A problem with reading should be reportable once, in a readable sentence.

Today the reader refuses a path when QFileInfo says it is not a file. Otherwise it opens it with QFile and parses it into a QString-keyed map under the shared INI rules. Writing reports only "Unable to write to" followed by the path. Nothing caps the size of what is read. The round-trip test writes an ASCII "[mine]" section and checks only that "keep=this" is still somewhere in the result, so it cannot catch re-encoding or line-ending changes in the parts we do not own. The failure test checks only the bare message.

The settings code is moving to byte-level INI routines. ReadInt will ask IniValue for the positions section on the raw bytes of the file, and the file will be fetched through ReadRegularFile, which distinguishes "not found", "not a regular file" and "too big". That is why the test now includes formats/ini_text.h: the size limit kMaxIniFileSize lives with those routines, and the test needs it to build a file just over the limit. A FIFO also needs <sys/stat.h> for mkfifo. I'm not keeping the QString map and adding a separate isFile check, because decoding to QString is what loses the foreign bytes. The checks for regular file and size also belong in one shared place, so that the reader, the writer and the selection and convert paths give the same wording.

For the round trip I build the foreign section as a QByteArray. It holds a Latin-1 "caf\xe9", a line of raw 0xff 0xfe bytes and CRLF endings. My own section follows it with LF endings. The check becomes startsWith(foreign), which says that everything before our section comes back byte for byte, not merely that a substring is present. The existing checks stay: "extra=5", "palette_x=-120" and "picture_align=1", plus the equality of read-back positions.

The write-failure test gets a new name and two reasons. A plain file blocking the folder gives ": cannot create its folder". A FIFO at the settings path gives ": not a regular file", and the write must return rather than block on opening it. A new test covers reading. A FIFO yields default positions, and SettingsFileProblem reports "Settings not read: Cannot open <path>: not a regular file". A file of kMaxIniFileSize semicolons after a valid picture_x also yields defaults, not 5, and its problem message mentions "larger than 1024 KiB". Writing over that file refuses with the same ending, so we never truncate something we did not read. A path that does not exist must report no problem, because first runs are normal.

On edge cases: the huge file is the limit plus a header, so it is strictly larger than the limit, which matches the comparison on Size. SettingsFileProblem reads with a limit of 0, so it only inspects the file and does not load it. I also still need to check that the startup code calls SettingsFileProblem once and shows its text, and that the FIFO check happens before any open for reading.